Entry names in archives made by other tools, which lack our Unicode name field, come out wrong when they are opened. A CP437 name with letters that Windows-1252 has no place for, such as Greek letters or box-drawing characters, turns into question marks. Two different names can then collapse into the same one. Names stored as UTF-8 without the UTF-8 flag can also be misread. Names should keep every letter of the OEM code page and read as UTF-8 when the bytes are valid UTF-8. This matters so that extraction gives the right file names and no two entries overwrite each other.

Today DecodeEntryName returns ASCII names directly. For anything else it first converts the bytes with OemToAnsi when oemFileNames is set and the UTF-8 flag 0x0800 is clear. Only then does it run the UTF-8 test on the converted bytes, and otherwise it falls back to AnsiToUtf16. That detour through the ANSI code page is the fault. OemToAnsi is byte-for-byte, and any CP437 character missing from 1252 becomes "?". So α, Γ, π and Σ, and the box letters, all end up as the same question mark. The UTF-8 test also looks at bytes that have already been rewritten, so unflagged UTF-8 can be mangled before the test ever sees it.

The fix reorders the steps. The UTF-8 test runs first, on the original bytes. If it fails, unflagged names under oemFileNames go straight from OEM to UTF-16 without passing through ANSI. Everything else goes through AnsiToUtf16, including a flagged name that is not well-formed UTF-8. I could keep the two-step design and only fix the ordering, but any OEM→ANSI stage loses characters by construction, so it has to go. The text header therefore gets an OemToUtf16 that maps each byte to its OEM letter. OemToAnsi is dropped, and the remaining conversion becomes AnsiToOemBytes, because <windows.h> defines AnsiToOem as a macro. Callers of the old names still need a look.

Edge cases matter here. A lone lead byte such as 0xC7 followed by "_" is not valid UTF-8, so it must decode as CP437 ╟. The bytes of "résumé Ä" in CP437 (0x82, 0x8E) are ill-formed as UTF-8 and must go to OEM. Decomposed UTF-8 must pass through as it is. A four-byte emoji under the flag must survive. When utf8Test is false, as in the recovery scan, bytes like C3 A9 must read as OEM ├⌐. That is a real behaviour difference, and it is visible in extraction.

The test file gets a table-driven NameDecoding test that covers each of these cases under the host defaults of ANSI 1252 and OEM 437. I compare results through Utf16ToUtf8 so that failures print readably. Plain ASCII stays a case too, to guard the fast path. A read-back test should confirm that extracted names stay distinct both through the central directory and through the recovery scan.